Each mienscope tool keeps its own enum for exit statuses: the average tool has AVERAGE_DONE, AVERAGE_UNUSABLE and AVERAGE_USAGE, and compare, report and measure each have their own set. All of them stand for the same three outcomes, 0, 1 and 2, but shared code that reads inputs or measures studies returns a status that every caller has to map onto its own names. The tools should share one set of exit statuses so that a status means the same thing everywhere. Users must still get 0 for success, 1 for unusable input and 2 for usage errors.

In the average tool, average_files returns AVERAGE_UNUSABLE when expand_folders fails and AVERAGE_USAGE when modes_for fails. It passes on whatever read_inputs returns unless that is AVERAGE_DONE. run_average then sends a usage status to average_usage_error and any other status that is not done to unusable. read_inputs is shared with measure, which compares the same result against MEASURE_USAGE and MEASURE_DONE. The code only works because every tool's enum happens to use 0, 1 and 2. That duplication is the problem, and the fix is one common set of names.

I will drop the enum from the average header and use EXIT_DONE, EXIT_UNUSABLE and EXIT_USAGE throughout. The comment on average_usage_error, the main function's help and version path, and the compare, report and measure tools all change the same way. Keeping per-tool aliases that point at the shared names would be possible, but it would keep two vocabularies alive. The shared definitions need to live in a header that this file already includes. report adds an include of tracker.h, which suggests that is probably where they go. I still need to check that the header reaches this file and the average main.

Behaviour should not change, so the numeric values have to stay 0, 1 and 2. A test should run the average tool on a bad mode count and expect exit status 2 with the usage text printed. It should run it on a missing folder and expect 1, and on a valid group and expect 0.